The Windows interactive calculator always prints its version and help banner when it starts, even when the user has asked for quiet output. That clutters scripted or embedded sessions. With quiet requested, it should begin straight at the prompt, and it should behave as before otherwise.

At the moment the Windows RunInteractive saves the console output code page and switches it to UTF-8. It then prints the line "quintara-calc %s - 'help' explains the language, Ctrl-Z and Enter quits." with Version() before entering the prompt loop. Nothing stops that line, so a caller that wants silence has no way to ask for it. I plan to add a third bool parameter, quiet, and put the printf behind it. The code-page switch and the prompt stay untouched, so the session works the same way and only the greeting goes away.

The signature change means the declaration, any other platform's RunInteractive, and every caller must pass the new flag. The option parsing that sets quiet probably also needs a look. I am leaving the second, unnamed bool alone. A test should confirm that quiet mode writes nothing before the first prompt, and that without quiet the banner still appears.